After a refused case file is set aside via the File menu and the empty Untitled case takes its place, the Text Output page loses track of what it shows. It should keep naming the refused lines the reader found, so the user can still see what to mend.

Today untitled_after_refusal switches the case path to "Untitled" and clears both PATHS.REPORT_FILE_PATH and PATHS.SHOWN_RESULT_FILE. It skips all of this when LOAD_STATE.INPUT_ERRORS_SHOWN is set. Clearing the report path fits: the empty case must not write over the refused file. But clearing SHOWN_RESULT_FILE drops the page's link to the reader's output, even though that output is still what the page displays. So I keep SHOWN_RESULT_FILE, and I still clear REPORT_FILE_PATH so saving the empty case stays away from the refused file. I add a comment saying the page keeps showing what the reader found.

In the RefusedCase test that starts from the File menu, I read the file named by PATHS.SHOWN_RESULT_FILE and expect it to contain the refused line "GG(ALPHA)=x". The existing checks stay: the title reads "Untitled", the case is empty, and the refused file is unchanged on disk. The test needs the shell state header for PATHS. I should probably also look at other places that reset SHOWN_RESULT_FILE, to make sure the page is cleared when a new case is actually loaded.